The test of a 404 answer with a very large body builds a 16 MB body of random letters. That is heavier than the test needs, and it slows the suite. The test should still confirm that a big non-compressible error body is reported as a 404 with its leading text. It should do so with a much smaller body, so the suite runs faster.

The data row builds a QByteArray of 16 * 1024 * 1024 random letters from a simple linear congruential generator. The letters are random so that the body is not refused as a decompression bomb. The row then expects the message "(getOrder) EROARE! StatusCode = 404, Content = <html><body>" followed by the first 20 bytes of that body. Generating 16 MB letter by letter, then serving it and reading it back, probably costs more time than the check is worth. I see nothing in this row that depends on the exact size.

I'll shrink the body to 2 * 1024 * 1024 and rename the row to "404 of 2 MB" so the name still tells the truth. The seed and the generator stay as they are, so the body is still random letters and does not compress well. The expected message takes its lead from huge.left(20) rather than a fixed string, so it follows the new body without a change. The next row, "ERROR of 1 MB", stays smaller than the new size. I still need to check whether any size limit on the server or client side assumed more than 2 MB, since this row is meant to stay a "large" case.